The `spend` report reads the whole ledger into memory as one string, then keeps a list of every entry in the window. It also reads the file again for each figure it prints: the day total, the month total, and the unresolved submissions. As the ledger grows, the report's memory and its reading work grow with it. I want the report to read the ledger once, front to back, with memory that stays about the same however long the file gets. Every number, ordering and unresolved list it prints must stay exactly as it is today.

Today `since(t)` calls `read_if_exists` to load the whole ledger into a string and swallows any exception from that read. It skips a byte-order mark, splits on '\n', trims a trailing '\r', and reports lines with invalid UTF-8 through `notice_bad_bytes` with a line number. It then collects every parsed entry with `at >= t` into a vector. `unresolved(t)` calls `since` again, builds a set of request ids that have a Confirmed line, and keeps the Unknown entries whose id is missing or not in that set. The spend command calls `since` for the month and again for the last day, then `unresolved`. That is three full reads, each holding the whole text plus a list of entries.

I'll split reading from collecting. A new `each(t, fn)` opens the file with `::open` and reads it in 1 MiB blocks into a reused buffer, handing each entry with `at >= t` to a callback. A line that a block boundary cuts is kept in a small carry string and finished when the next block arrives. A final line without a line feed is handled after the loop. The per-line logic becomes one closure, so the existing rules still apply: BOM stripping (now only on the first line), the '\r' trim, skipping empty lines, and the bad-bytes notice with its running line number. I retry `read` on EINTR and stop on end of file or any other error. A missing file simply yields nothing, as it did before. I could have used an ifstream with getline, but the raw block loop makes the memory bound explicit and avoids any per-line stream overhead. `since` then becomes a thin wrapper that pushes into a vector, so its callers keep the same results.

For the report I want running figures that need no list, so I'm adding a `Tally` class. It keeps the sum, and per-source and per-provider totals in first-appearance order, with an index map so each update is constant time. Its `by_source` and `by_provider` stable-sort by usd descending. That should match what the list-based `totals` produces, but I still need to check `totals` to be sure the tie order agrees.

The unresolved logic is the subtle part, because a Confirmed line can come before or after the Unknown line it settles. The old code settled an Unknown by any Confirmed line with the same id anywhere in the window. To match that in one pass, every open Unknown gets a sequence number and goes into an ordered map. I also record which sequence numbers belong to each request id. When a Confirmed line with an id arrives, I mark the id settled and drop all its waiting submissions. Any later Unknown with a settled id is never stored. Unknowns without an id stay open for good. Walking the map in sequence order gives file order. Memory then follows the open submissions and the settled ids, not the number of lines.

The spend command needs one `each` call from the earlier of `month_start` and the day start. Each entry adds to a plain day sum if it falls in the last day, and to the month `Tally` if it falls in the month. The header needs `<functional>`, `<map>`, `<set>` and `<unordered_map>` for the new declarations.

The test should write lines of about 300 KB so several cross the 1 MiB block edges. It should also start the file with a BOM, end one line with "\r\n", and leave the last line without a line feed. Then it checks that `since(0)` and a later cutoff return exactly what was written. It feeds a `Tally` through `each` and compares `sum`, `by_source`, `by_provider` and `unresolved` with the list-based functions. It also checks the unresolved count directly, including a request id that appears twice while unsettled.